When there is no runtime folder, the single-instance name is kept as a file in the shared temporary folder, which every user can write to. Today, if someone plants a link at that path, the program follows it. It then opens an existing file elsewhere, or creates a new one through a dangling link. The link should never be followed. The program should report that the guard is unavailable and run without it, and the link's target must stay untouched.

The constructor of SingleInstance opens InstanceLockPath(name) with a plain open using O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then tries flock. That open follows symlinks. A link to an existing file gets that file opened and locked. A dangling link makes O_CREAT create its target wherever it points. The board lock in device/CommandLock already has to cope with shared folders through device::OpenLockFile, so I will call that with mode 0600 rather than add my own O_NOFOLLOW handling. That keeps the two locks behaving alike. The helper fills a refusal text that SingleInstance has no use for, so I keep it in a local and drop it. The fcntl.h include then goes away. When the helper refuses, fd_ stays negative and the existing early return leaves the outcome as Unavailable. That gives the wanted behaviour: the program still runs, just unguarded.

The test should cover both kinds of link: one to an existing victim file holding known data, and one to a path that does not exist. Each case removes whatever sits at the lock path, plants the link and expects Unavailable. Afterwards the link must still be a symlink. Once the loop ends, the victim's content must be unchanged and the dangling target must not exist. A small Read helper covers the content check. Separately, the CLI test for chips in use now expects ", user " after the pid in the holder message. That probably ties to the board lock's message, which still needs a look.